The rotation code keeps its own date type, with a helper header and conversion functions wherever it meets Qt. The window, the year page and the month page all convert back and forth between that type and QDate, and the anchor is set through an out-parameter setter. Dates should be QDate throughout the rotation logic and its callers, with no bridging conversions. The duty lookup should still give "no rotation" on the anchor day and before it, and it should treat an invalid date the same way. This removes a layer that brings no benefit.

Right now the anchor table holds values computed at compile time through DateFromYmd. DutyCodeFor subtracts one Date from another as integers, after casting one side to std::int64_t, and takes the difference modulo 196 to index RotationPattern. SetAnchorForAssignment only wraps AnchorForAssignment by assigning through a reference. Callers such as MainWindow need DateFromQDate and QDateFromDate at every boundary, and the year page uses DaysInMonth, YmdFromDate and plain date arithmetic.

I am switching to QDate directly. QDate construction isn't constexpr, so the table can't keep its entries as precomputed dates. I'll store year, month and day in each row and build the QDate when a row matches. kAgencyWideAnchor becomes an inline const QDate instead of constexpr. The day difference comes from anchorDate.daysTo(date). This keeps the comparison date <= anchorDate as the guard, so the difference is positive before the modulo. A default-constructed QDate is a new case that the integer type had no equivalent for, so DutyCodeFor returns NoRotation when the date is invalid. I also move the "no rotation on or before the anchor" rule into a header comment. I'm dropping the setter: the one caller in view of this change assigns the return value directly, and any other callers still need a look.

The callers move with this change. The month steps in MainWindow use addMonths wrapped in WithinCalendar. The year page uses daysInMonth, daysTo and addDays. The month page's cell offset becomes qint64 and is cast back to int for HasToolTip. Tests should pin these cases: NoRotation on the anchor day itself, the first pattern index on the day after, wraparound 196 days later, and NoRotation for an invalid QDate. They should also check that an empty or unknown assignment maps to kAgencyWideAnchor.